The main window shows live graphs, a log, and recorded history, but it never gives a plain summary of the drive. Users want to open one from the View menu, hide it again, and export it. That way they get answers about the drive without reading raw graphs.

The window class already sends its menu slots to helper objects. exportPicture, pause and showAll all pass straight to review, and live holds the graphs and the log. Nothing in the class produces a summary of the drive. Rather than pile summary logic into RecordReview, which already handles history, cursor, pause, files and the picture, I'll add a separate SummaryPanel. The window keeps a pointer to it, with the same one-line slots: summary() calls toggle() and exportSummary() passes the request on. I'll also keep a summaryAction pointer, like pauseAction, so the menu item can probably show whether the panel is open.

The rest of the work sits outside this header. SummaryPanel itself needs to be written. createMenus has to add the View > Summary action and an export action. The constructor must create the panel before any slot can run, because the pointer starts as nullptr. Tests should check that toggling shows and then hides the panel, that the action's state matches, and that exporting with no data fails cleanly.